When a battle starts, the front end's full-screen pictures stay in video memory, even though no battle ever draws them. That means the title backdrop, whichever variant was picked, and the menus' backdrop. Per the header note, that is about 12.6 MB of driver memory at 1280 x 720, and all of it is resident at the battle's peak. These pictures should be released when a battle is entered and come back on their own when the menus are shown again. The box background that battle windows also use must stay loaded.

Right now Game::SetMode swaps m_mode. It calls Leave and Enter, and may start a wipe transition from the old mode, but no texture is ever released. The engine has no way to drop a single named picture, so I'm giving D3DEngine an unload-by-name. It skips render targets, makes SmartTexture and CTexturedSprite forget the old handle, and clears m_currentTexture if that handle was current. Sprites that draw by name then reload the texture on their next draw, so the menus need no explicit reload step. Game needs the list of what to drop. For the title that is all four names GUI_TitleBackdrop::ChooseTextureName can return, not only the one picked, plus the menu backdrop name, which becomes a constant so GUI_MenuChrome and Game share one spelling. box_background.jpg stays off the list because battle windows draw it.

Ordering matters. StartModeTransition captures the outgoing screen, and that capture may draw the pictures once more. So the unload has to run after the capture and before the new mode's Enter, and it also has to run on the branch where there is no mode change or no previous mode. It fires only when the next mode is the battle GUI. The test should check three things. The list covers every width and campaign choice and excludes the box. Switching to mode 0 unloads the title and backdrop but keeps the box. A later menu frame loads the title again.